File loads and saves report their outcome as a bare integer: 0 for success, -1 or a named constant for the rest. Out-of-memory is reported through a separate boolean out-parameter. Callers and tests mix raw numbers with named codes, nothing stops an unrelated integer being passed or compared as a status, and a caller can easily forget to check the memory flag. I want every file operation to return one typed status that covers success, each failure kind, running out of memory and a user cancel. Error messages should come from that status alone, and the SigMF tests should check real status values rather than magic numbers.

Today `load`, `loadIqFile`, `writeSigmf`, `writeWv`, `convertInChunks`, `allocateSamples` and `saveIqFile` hand back an integer status. The SigMF tests compare it with 0 for success and with -1 for most failures, and with `IqStatusCode::Unsupported` only for the real-sample and two-channel cases. Elsewhere the same hash-cancel failure is checked against `IqStatusCode::FirstFile`, so -1 in the bad-record table is probably that same first-file code written as a literal. `saveIqFile` also takes a `bool &oom` that every caller has to declare, and `fileFailureMessage` takes a matching `outOfMemory` flag. So there are two channels for one outcome, and the memory one is easy to drop.

The cause is that `IqStatus` is only a number with constants beside it. I am turning it into a scoped enumeration whose enumerators are the codes. I am adding two outcomes that had no code: out of memory, which replaces the flag, and cancelled by the user. The status table gets rows for both, with their own short CLI text, and a marker that the window shows no box for a cancel. `fileFailureMessage` and `saveIqFile` lose their extra boolean. I could keep plain integers and only add constants, but then `== 0` and `== -1` would still compile and the mix would remain. With a scoped enum the compiler rejects every leftover raw comparison, which is the point. Code that only needs a yes or no can use a small `ok()` helper instead of comparing with zero.

That makes this test file stop compiling, so every comparison here has to change. The success checks become `IqStatus::Ok`. The unsupported cases become `IqStatus::Unsupported`. Every -1 in the bad-record table becomes `IqStatus::FirstFile`: cut JSON, a non-object, an unknown or order-less datatype, starts past or before the data, a first capture longer than the data, a header past the data, an absurd start, out-of-order captures, captures that are not a list. So do the missing data file and the 700-byte truncated archive. The `Case` struct's status field probably has to take the enum type as well. In the numpy hash test, the `oom` local goes away with the parameter.

The behaviour these tests pin down must not move. Each malformed record still fails as a first-file problem and is not reclassified. Real samples and multiple channels still say unsupported. Both file names of a recording, and the tar archives, still load to 257 or 150 samples with the expected rate and frequency. The chunked WV and SigMF conversions still match a whole conversion byte for byte once their dates are stripped. A cancelled hash check is still reported as `FirstFile` with its reason text in the integrity and workflow tests. I should not quietly switch that to the new cancelled status here.

Edge cases: the unknown-status fallback row used 0 as its code and now needs an enumerator. `IqStatus::Ok` works, but I should make sure the row lookup cannot hit the fallback instead of the real success row. GoogleTest prints a scoped enum as raw bytes unless a printer exists, so I need to check whether one is worth adding for readable failures.

Beyond this file, every caller of these functions, the CLI and Python bindings that turn statuses into text or exit codes, and the workflow and integrity tests all need the same conversion. The compiler will find most of them, but any place that casts the status to an integer deserves a look.